Maximum-entropy runs that have no stored density only get the uniform F(000)/V starting density when the plot mode (|iplot|) is 4 or 5. In every other mode the iteration begins from an uninitialised or non-positive grid. Every such run should start from a positive uniform density, and the entropy loop should use the correct F(000).

Right now, in run(), the ismem() branch calls initcr0(t.f000) only when std::abs(iplot) is 4 or 5. Other plot modes skip that call, so the maximum-entropy loop starts from whatever the grid holds. The algorithm works with logarithms and ratios of the density, so it needs a strictly positive starting map. I think the plot mode is the wrong thing to decide this on, since it has nothing to do with whether the iteration can start. I'll remove the condition and always call initcr0(t.f000) in that branch. The branch is reached only when there is no stored density, because the earlier branches handle icont. Runs that load a stored map keep their loaded density.

Step 16 passes t.f000 to memloop. I'll switch that to getf0(), which probably returns the effective F(000) after earlier adjustments. That accessor and its consistency with the value used by initcr0 still need a check. A test should run MEM with an iplot value other than 4 or 5 and no stored density. It should confirm the initial grid is uniform at F(000)/V and that the loop converges.